Nothing today checks how the scene-walk collection behaves on a large scene full of texture references. The existing tests use a handful of locations. A real scene has hundreds of textures spread over a few shared folders, with the same texture often used by several locations in a row, and some references pointing at files that do not exist. Such a scene should give exactly what looking up each reference on its own would give: the same found assets, `.tx` twins, missing entries and console output, in the same order. Without that guarantee, asset.json for big jobs cannot be trusted.

The current SceneWalkTest cases build small scenes and check the console text and the missing list in asset.json, for example where a failing expansion stops the walk. None of them exercises volume. None has many locations whose `<UDIM>` references fall into the same few folders across successive batches, or the same reference repeated by neighbouring locations. If the collector groups lookups, reuses directory listings, or skips a reference it has just handled, this is where it would go wrong, probably as stale, merged or dropped entries. I want a test that fails in that case.

The expectation has to come from an independent oracle, not from the collector. For each reference, in walk order, I turn `<UDIM>` into `*` with replace_all and glob the pattern. An empty result adds a missing entry in the form label, " **** ", pattern. Otherwise each match adds a found entry in the form label, " ---> ", match. If the `.exr`-to-`.tx` twin exists on disk, the twin follows the match straight away. The console is expected to show the quoted pattern and then each quoted match. I build that text as one block and require it to appear as a substring of the collect output. This pins both the order and the contiguity of the printed lines. It means pulling in the fs, glob and pyutil headers for the test.

The scene is one group named scene, holding 300 textures spread round-robin over 6 folders, so each folder is named again by later textures. Each texture gets `.1001.exr` and `.1002.exr`. Every third one also gets a `.1002.tx`, so only some matches have twins and the twin check must apply per match. When t % 11 == 5, the reference points at a non-existent "gone" texture. That yields missing entries, and the same missing pattern recurs across textures that share a folder. Each reference is used by three locations in a row, each carrying it at material.nodes.n.parameters.filename. The label is the full attribute path, so duplicates stay distinguishable and each location must record its own results instead of being collapsed.

The asserts compare asset.json's "asset" and "missing" arrays for exact equality, order included, plus the console substring. I keep the test self-contained. If it exposes a bug in grouping or caching, the collector fix belongs with it, but which part of the collector needs a look is something I still need to confirm.